Binning a single value with `bin_numeric` or `bin_categoric` always walks the record's whole current bin list. A scorer calls these once per attribute on every row, so the same unchanged records are scanned again and again. There is already a mechanism that keeps quiet snapshots of a record, but it holds only a handful, so with many attributes each record's snapshot is evicted before it is needed again. Single-value binning should reuse a still-valid reading of the record when the answer is a plain value, and fall back to the full scan otherwise. This matters for row-by-row scoring speed.

Today `bin_numeric` converts the value with `to_float` and then scans `bin_list(bucketing)` on every call, and `bin_categoric` does the same after `check_categorical_value`. `shared_quiet_snapshot` keeps its snapshots in a small ring of `kShared = 4` slots, replaced in turn. A scorer applies one record per attribute in sequence, so with more than four attributes every record loses its snapshot before the next row. Reuse never happens.

I want to add `numeric_kept` and `categoric_kept`. Each returns the plain bin value, an exact float or None, from the record's kept snapshot while `still_holds` confirms that snapshot is still valid. Otherwise it returns nothing and the existing scan runs unchanged. Fallback bins and values that need conversion always go through the scan, so the event sink and any user Python code behave exactly as before. `to_float` must still run first and only once, since its Python code may alter the bins. To make reuse actually happen, the ring becomes a table keyed by the record pointer with up to a few hundred entries (`kKept = 256`), evicted oldest first. Each entry holds its record alive so that another object cannot reuse the address. When a record cannot be read quietly, its entry skips the next `kSkips` attempts rather than failing on every call. Releasing dropped or stale entries can run Python code, so I take entries out of the table and release them only after nothing refers into it, before reading anything of the record. The insertion-order deque collects stale names over time and needs an occasional compaction.

Tests should pin down several things. Results must be identical with and without the cache. Mutating a bin's dict, swapping the bin list, or changing a categories list must be picked up on the next call. Fallback events must still reach the sink or the log every time. More than four alternating records must each keep their snapshot. NaN and None must map to null bins. The header comments need updating to reflect that records, not only bins, stay alive.